Setting a control's state from code or through the test driver, such as an edit's text, a radio button's mark or a progress bar's position, changes the value, but nothing on screen is told to repaint. Edits also have no way to tell a form that the user changed their text. The display should refresh when visible state actually changes. An edit should report changes that come from the user, not from code, so forms can react to input.

Today TRadioButton::SetChecked writes checked_ and clears checked_ on every sibling radio button directly. TProgressBar::SetPosition clamps and stores position_. Neither one invalidates, so the host application never learns that the control needs repainting. The controls now have Invalidate(), which marks the control and notifies the host application. I call it only when a value really changes: the radio button when its own flag flips, each sibling only if it was checked, and the progress bar only when the clamped value differs from position_. That avoids needless repaints when SetRange re-applies the current position. Because Min and Max are becoming properties, the clamp needs their .get() values.

For edits, I add a user-typing path that refuses read-only edits and does nothing when the text is unchanged. Otherwise it assigns Text and raises OnChange. Plain code assignments to Text stay silent about OnChange. The driver and the menu must route typing through this path inside a dispatch. Tests should check that OnChange fires once for new text, not for the same text or on a read-only edit, and that repeated SetChecked or SetPosition calls with the same value do not invalidate.